When a refused number argument still changes the player state in the test that checks every number argument takes a whole number only, every later request in the loop fails the state check too. The real culprit gets buried among many false failures. Each request that changes state should be reported once, and only that request.

The test subscribes device 2 to SongChanged, stops the transport, and takes one `State()` snapshot into a const `before`. It then sends every `i4` In argument from `ActionArgumentTable()` a series of malformed values. For each one it expects code -1, the refusal text from `kNumberRefusals`, and a state equal to that first snapshot. Because the snapshot is never refreshed, one request that wrongly changes state makes every later comparison fail as well. The output then blames many labels and values when only one request acted.

I will make `before` mutable, take the state after each request into a local, compare it with the previous one, and then move the baseline forward to it. Each state check then covers only what a single request did, and the first request is still checked against the setup state. I prefer this to rebuilding the fixture for every value, which would be slower and would repeat the subscribe and stop setup. I also prefer it to switching to ASSERT, which would stop at the first problem and hide any others. The checks on the code and the message stay as they are.